During a campaign, a sleeping node can keep its task waiting for minutes while nothing is printed, so a long wait looks like a hang. The campaign should name, now and then, the devices still at work and how long each has been at it. The help text is also behind. For campaigns, it says only that stations dialled in to --listen are worked in parallel, not stations on several --tcp. The survey's exit status does not say that a --tcp port left unsurveyed also makes it 1. The help should state all of this, including the periodic naming.

The campaign help says that stations dialled in to --listen are worked in parallel, one task at a time each, and that nodes go through their station one after the other. It says nothing about several --tcp, although the session drives TCP stations too. It also gives no hint that a run can stay silent for a long time. The survey help gives exit status 1 when a task failed or a listed station was not surveyed. Whether a --tcp port that was never surveyed already leads to that status still needs a look, but the help should name it. Otherwise a user scripting against several ports cannot rely on it.

The real need is the silence. A sleeping node can hold its task until --timeout runs out, and the output gives no sign of life. In CampaignSession I track each device from deviceStarted to deviceEnded, keyed by the same name the result lines use, such as "node 0A1B2C via 1234". A timer then prints "still at work:" with each waiting device and its seconds so far. The interval is half the allowed idle time, bounded between 1 and 30 seconds, and 30 seconds when there is no idle limit. Only devices that have waited at least half an interval are named, so quick tasks never show up. The timer starts with the campaign and stops when it ends. I pull the name into a shared helper, so the result lines and the progress lines cannot drift apart.

In the help I describe this loosely, as devices named "now and then" with a sleeping node able to wait up to --timeout. I give no exact period, since it depends on settings. I also rewrap the paragraphs I touch. The test should check that a threshold run with silent first-wave nodes prints "still at work:" with each node, its "via" station and its seconds in parentheses.